When a document is shown in LibreOffice Writer, the program is meant to bring that document's window to the front, maximised. On X11 it often brings the wrong one forward or waits for nothing. If another file of the same name is already open, or two such files are shown one after the other, the program raises the wrong window. If Writer opens its windows where the program cannot reach them, such as Wayland while the program runs through XWayland, it waits a full minute. Under a window manager that does not announce itself through EWMH, windows are also handled wrongly. The correct window should come forward, and a window that cannot be reached should not be waited for.

Today `bringToFront` lists the top windows and picks the newest one whose title contains the file name and "LibreOffice". File names are not unique. A `report.odt` from another folder, already open in Writer, matches just as well. If it happens to be newer, it is raised instead of the one just shown. Two documents of the same name shown in turn fight over the same window. The title alone cannot tell them apart, so I need to remember which windows belong to what.

My plan is a hook, `expectDocument`, that runs when a document is handed to the word processor. If the document is not already open, I record every window whose title already matches its name. Those belong to other files and must never be chosen for this one. If it is already open, its own window is among the matches and must stay eligible, so I leave the list empty. I also keep `broughtForward_`, a map from path to the window raised for it. The new `documentWindow` skips windows recorded as others and windows raised for a different path. It prefers the window raised for this path before, and otherwise takes the newest remaining one. Entries whose window no longer exists are dropped first, so a closed window's id cannot pin a later lookup. When a window is found, I forget the "others" list for that path. I also remove any other path's claim on that window, so each window belongs to one document only. I prefer this to sharpening the title match. The title carries only the file name, so no tighter pattern could separate two folders.

The minute-long wait has a different cause. If LibreOffice opens on Wayland, its window never shows up on our X display. The other side forces `GDK_BACKEND`, `QT_QPA_PLATFORM` and drops `WAYLAND_DISPLAY` when we run on xcb. As a fallback, the caller needs to know whether the word processor has any window on our desktop at all. `wordProcessorOnScreen` answers that by reading `WM_CLASS` and looking for "libreoffice" or "soffice". Combined with the new `isOpen`, the caller can stop waiting shortly after the document is open when no Writer window is reachable.

Reading `WM_CLASS` means generalising `title` into a `text` helper for any property and type. `WM_CLASS` holds two NUL-separated strings, so I chop trailing NULs and turn inner ones into blanks. `title` then becomes `_NET_WM_NAME` as UTF-8, falling back to `WM_NAME` as Latin-1. One difference: `text` no longer treats a zero-length reply as missing. It returns an empty string, which `title` handles with its `isEmpty` check.

`hasWindowManager` only checks `_NET_SUPPORTING_WM_CHECK`. A plain ICCCM manager still owns the `WM_S0` selection and still stacks and sizes windows. Treating it as absent sends us down the path of stacking the window ourselves, which is wrong there. I add the selection-owner check; it looks at screen 0's selection only. That exposes a coupling: `topWindows` uses `hasWindowManager` to decide on `_NET_CLIENT_LIST`, which such a manager does not publish. I make `topWindows` use the client list when it is non-empty and fall back to the root's mapped children otherwise.

The interface changes with this. `DesktopWindows` gains `expectDocument` and `wordProcessorOnScreen`, the fake gets a no-op and a `wordProcessorElsewhere` switch, and the office side gains `isOpen`. `startDetached` now takes the environment. Tests should pin down two cases. With the word processor elsewhere, showing a document gives up shortly after it is open instead of waiting the whole minute. In the normal case the window still comes forward as before. The X11 selection logic needs a display, so it probably gets checked by hand.